When the game is launched with a puzzle file on the command line (`zerdo FILE`) and that file is missing, is a folder, or is not a puzzle, the error box can appear before the main window has finished painting. It then sits over a blank or half-drawn board. The box should only appear once the board has been painted in full.

Today main calls window.start(), then window.show(), then load_puzzle_file(file) straight away. That function dispatches the load through the controller. So the failure's message box can be raised before the board widget has had its first paint event. I'll add a new entry point instead of changing load_puzzle_file, because other callers still want an immediate load. It stores the path and watches board_ through an eventFilter. On the first Paint event it removes the filter and loads on a zero-delay timer, so the load runs after that paint has finished and reached the screen. Loading right inside the filter would still open the box mid-paint.

One edge case is a window that starts minimized: it never paints. A fallback timer loads the file anyway after kFileWithoutPaintMs. Both paths clear file_when_shown_ with std::exchange, so whichever runs first wins and the other does nothing. main must call the new method. A test should count the board's paints and show that by the time the box appears at least one paint has happened, for a missing file, a folder, and a bad file. It should also check that the current puzzle stays A1.